The statistic client tests are slow and hard to read when they fail. One test polls for netstat events by reading every recorded event on each poll. The collector test checks request targets with long regular expressions: a failure prints one opaque string, and the patterns quietly accept optional fields. The tests should wait on a cheap count of netstat events, and should cope with there being no database before the first event. The collector test should compare whole targets with only the varying values blanked, so a mismatch shows exactly which field differs. The test file should no longer need `<regex>`.

Today `totalsAreReportedAtEveryTickAndNeverReset` waits with `events("p2p/netstat").size()` in its `waitUntil` predicates. That helper pulls full rows out of the tracking database, builds the parameter maps and deletes each row. It does this on every poll, only for the size to be taken. With a 20 ms netstat interval the table keeps growing while the test polls, so each check gets a little more expensive. The collector test builds a `fixed` prefix pattern and appends an event-specific tail. It then runs `std::regex_match` on each sorted target and prints only that target when it fails.

For the polling, I want a count straight from SQL: `select count(*) from transactions where event_name = 'p2p/netstat'` through `TrackingDb::query`. Before the first event is tracked there is no database yet, so the query can come back empty or as "error". Both have to read as zero, or `std::stoll` throws and the wait breaks on its very first poll. The type becomes `long long` and `before` follows it. The final assertion still reads the last event's params through `events`, because that is the one place the contents matter, and it runs only once.

For the targets, I could keep regexes and just make them stricter. But std::regex is probably the slowest and most stack-hungry part of the test. It is also the least readable, and the only reason it is here is to hide a few values. Instead I blank those values. A small function splits the query string on '&' and keeps each field as it is, except where the key is one of uid, sid, tz, qt or `_`. Those become `key=*`. Then a single `EXPECT_EQ` on the sorted vector prints both full lists on a mismatch, and the `<regex>` include can become `<set>`.

This tightens the check on purpose. The old pattern allowed uid to be missing and allowed an optional vext field. The exact strings now say that uid, sid, tz and qt all come first, in that order, and that no vext appears. If the client ever sends one without the other, the test should say so. Field order is pinned too, which the regex already did.

The blanking function has edges to handle. A target without '?' comes back unchanged. The loop runs while `begin <= target.size()`, so an empty query or a trailing '&' yields an empty final field rather than being dropped. The ending '&' is written only when another field follows, so the output keeps the input's separators. A varying key without '=' is left alone, since there is no value to blank. The match is on the whole key, so `_time=42` keeps its value even though `_` is blanked. That matters, because 42 is exactly what the connect expectation checks, and a prefix match on `_` would have hidden it. Only the query part is touched; the path `/2/collect/2` is compared literally.

Nothing outside the test file needs to change for this. The netstat count depends on the `transactions` table and its `event_name` column, which I should confirm against the tracking database schema. The tests themselves then pin down the behaviour: totals still accumulate across ticks without resetting, and the collector sees exactly two requests whose targets match field for field apart from ids, clock fields and the cache breaker.